When the site tree in the main window is refilled (for example after the library folder changes or the library is rescanned), every circuit and theater the user had opened collapses again. Anyone working deep in the tree has to open the same items by hand after each refill. After a refill, the items the user had open should be open again wherever they still exist, so the view stays where the user left it.

Today the tree wrapper can only read an item's text, walk to its parent, first child and next sibling, and toggle an item open or closed. It cannot say which items are open or find an item again after the tree is rebuilt. The HTREEITEM handles do not survive a refill, so open state has to be kept in a form that does. The texts from the top level down (circuit, theater, screen) are that form. I'll add NamesOf to build that path by walking parents and prepending each text. Find walks sibling lists level by level and returns null once a name is missing. OpenedItems does a depth-first walk that only goes below items whose state has TVIS_EXPANDED, because a closed parent's children are not shown and should not be restored. Reopen expands each saved path that Find still locates, with TVE_EXPAND and not the toggle, so an item already open stays open.

Edge cases: an item that has gone or been renamed is skipped quietly. If siblings share a name, Find takes the first one. Order doesn't matter, since expanding a child under a parent that is still closed just marks the child. The site binding has to save the open items before FillTree and reopen them after it. It should also ignore selection changes during the refill. A test should check that opened paths come back, that missing paths are skipped, and that children of closed items are not reopened.